Rendering is too rigid today. Videos can only be H.264 with AAC sound in MP4 or Matroska. The frame rate must be a whole number, so NTSC rates such as 29.97 cannot be used. Quality cannot be tuned, and sound cannot be left out on purpose. Users want a few things: QuickTime and WebM outputs, a choice of codec (for example a lossless FFV1 master), a constant quality or bit rate, fractional frame rates, and a way to render without audio. This lets renders serve as editing masters and suit web delivery.

Today VideoSettings takes a path ending in ".mp4" or ".mkv", an int fps, and a musicFile whose absence or unreadability produces a silent video along with a warning. The sink divides the frame count by the int fps to get picture time. CheckSettings accepts only 1 to 1000 fps. The header comment still promises H.264 and AAC. None of this lets a caller pick a codec, a quality, or a rational rate like 30000/1001. I will switch fps to the FrameRate type and convert frame counts to time through it rather than by dividing by an int. I will add `codec`, `crf`, `bitRate` and `sound` to the settings. An empty codec means the container's first codec, -1 means the codec's default quality, and 0 means no bit rate. The sink resolves the container and codec through video_format.h instead of keeping its own extension list.

Setting sound to false has to be different from a missing music file. It is a deliberate choice, so it should give no warning. The frame rate check must reject invalid or oversized rationals, with the numerator and denominator each limited to INT32_MAX. On the command line, video sizes must be even and at least the chosen codec's smallest side. Tests should check these things: 29.97 gives exact frame times, each new extension is accepted, an unknown codec for a container is rejected, and the sound=false case is silent with no warning.